Cross-tab reports do not print their columns. When a page has cross bands (the vertical bands for cross header, cross data and cross footer), the engine skips them and only records a note for each one: "交叉带区 …：交叉表的列不能打印" (the cross-tab's columns cannot be printed). Reports built as cross-tabs therefore come out with their row bands but none of their column cells. The engine should print each row's cells column after column, continuing onto the next prepared pages when they run out of width. Totals in a cross footer should sum the columns of their row. Row heights should account for the cells.

Today `InitPage` walks every band kind. For a vertical kind it only loops over the page's `TfrBandView`s and calls `NoteUnprinted` with the "交叉表的列不能打印" text, then continues. Nothing else ever sees these bands or the objects that sit in their strips. So the failure is not a layout bug. The cross half of the report is simply never modelled. Fixing it means giving those objects a home in the bands that actually print, and teaching measuring, drawing and aggregates about them.

The natural home for a cross cell is the horizontal band whose area it lies in. A cell is the intersection of a row band and a column band. I will have a helper collect the objects of the vertical strips first, before the per-kind loop. Then each horizontal band, while it gathers its own objects, takes every collected cell whose `Top` falls between its `top` and `bottom`. It rebases `Top` to the band and marks the band `HasCrossObjects`. I null the entry once it is taken, so a cell sitting on the boundary of two bands joins only the first band that claims it, in the kind order of the loop. I insert this between the two `take` calls so the cells are in `Objects` alongside the row's own objects. A cell whose `Top` lies in no band stays unplaced, and I should check later whether that case deserves a note. The column datasets can only be bound once all bands and group header/footer pairs exist. So the binding step goes after the group footer pairing and before the child bands.

Measuring and drawing then extend naturally. In `MeasuredHeight`, a band with cross cells must be as tall as its tallest cell over all columns, so I take the max with a cross height computation. In `DrawBand`, the non-fixed path currently advances `CurY` only when `DrawObjects` reports it did not move. I keep that rule, but capture the result first so the cross cells are drawn at the band's position before `CurY` moves. Fixed bands draw their cells too, except the page footer. Its cells would be laid out column after column and continue onto further pages, which makes no sense for a band that closes a page. Breakable bands go through `DrawPageBreak`, which cannot split cross cells across pages. There I add a note that the band's cross cells are not printed, rather than printing them wrong. The same function now also notes visible sub-reports it skips.

Aggregates need two adjustments in `PrepareObjects`. A group or other footer currently only scans objects whose `Parent` is the footer itself. A cross cell placed in that footer has a vertical band as its `Parent`, so it would be ignored. I let objects whose parent is a vertical band through as well. Separately, a cross footer's objects should total across the columns of the current row. So when both cross data and cross footer exist, I split the cross footer's memos and scripts and register the calls with the cross data band as data and the cross footer as owner, setting `currentBand_` while registering.

The band class gains the state this needs: the column dataset while the band prints, the flag, the widest row count, and the band whose row is printing. There is also a 1-based column index on the engine. The helpers for placement, binding, drawing cells and checking column fit across pages come with it.

Tests should pin down a few behaviours. A simple cross-tab should print one cell per column per row, with the columns overflowing onto following pages. A row band should grow to the tallest cell. A cross footer should total its row's columns. A group footer should sum a cross cell. A breakable band holding cells should produce the new unprinted note instead of output. The old "columns cannot be printed" note must no longer appear.